The label view redraws its preview whenever the picture's size changes, and that redraw happens in the middle of a layout pass. When the designer stops answering during that redraw, the failure has to be reported after the pass, not inside it, and only once while it keeps failing the same way. The last good picture should stay on screen. Once the designer answers again the preview should redraw, and a later failure should count as a new report. Separately, on a scaled screen the preview should be drawn in device pixels so it is sharp, not stretched.

The label view already redraws the preview when it is resized, but only while a label is held. The existing test, ResizingRendersThePreviewAgainOnlyWhileALabelIsHeld, checks that by counting simulator calls. What no test pins down is what happens when that redraw fails. A resize of a child widget inside a shown window lays it out and draws at once, inside the resize call. If the failure message box came up there, it would run a modal loop inside the layout pass. A run of resizes, such as a user dragging the window edge, would then stack one report per step. I need to look at how the view reports drawing failures today. I will make reporting wait until after the event and collapse repeats of the same failure.

The test builds a parent QWidget and shows it, with the TLabelInfo as a child at a fixed geometry, so that resize() really draws straight away. After loading box.lbl it keeps the drawn image. It then stops the designer with a knob that answers one more call, and uses up that call on FLabel().FileName(). That way the next preview drawing is the one that fails. For three growing sizes it asserts that the call count rose, so a drawing was actually attempted. It also asserts that no message appeared during the resize itself, and only then processes events. Afterwards there must be exactly one message, it must contain "does not respond", and the picture must be the same image as before.

Recovery is part of the same contract. With the knobs cleared, a resize should draw again, so the pixmap's size equals the picture label's size. Stopping the designer again and resizing once more must produce a second message. Otherwise the view might suppress every later failure after the first one, and the user would never learn that the designer stopped again. Because this test leaves knobs set if an assertion fails midway, TearDown has to reset them with sim::setKnobs({}) before the live-object check. Otherwise one failure would cascade into the next test.

The second need is high-DPI. If the view asks the designer for a picture the size of the label in logical pixels, Qt scales it up on a 1.5 screen and it looks soft. The preview should instead ask for the label's size times devicePixelRatioF(), and tag the pixmap with that ratio. Then its device-independent size matches the label, and each of its pixels is one of the screen's. The view's resize handling probably needs to compare sizes in device pixels too, so that a fractional ratio does not cause needless redraws.

QT_SCALE_FACTOR is read when the application starts, and the fixture already owns the application, so I cannot switch it inside one test. The test therefore re-runs its own executable with QT_SCALE_FACTOR set to 1.5 and a gtest filter naming just itself. It asserts a zero exit code and the "[  PASSED  ] 1 test" line, so a filter that matches nothing cannot pass silently. Inside the child, the test checks that the label reports a ratio of 1.5, that the pixmap's ratio is 1.5, that its size is the label's size times 1.5, and that its device-independent size equals the label's size. This fits better than faking a ratio on a pixmap, because it exercises the real screen path.

The same behaviour should also hold with real message boxes rather than the recording handler. The view sweeps will cover that, forcing a failure at every preview drawing of a load and the resizes after it, and expecting exactly one box each time.